A stop request does not reach a transfer to the platform that is already running. A cycle that is stopped therefore keeps waiting on an upload or query, and a cut exchange could count as a failure. Stops should end the transfer quickly and not be treated as failures: nothing is reported and the token file is left untouched. Separately, the token file should never be read or written in the working folder when no token folder was given.

Right now NewRequest builds each HttpRequest with method, target, version and ca_file, but it carries nothing the HTTP layer could poll for a stop. Exchange catches HttpProtocolError and the other errors and turns them into a failure record, so a cut transfer would go to the handler like any other failure. I'll store a stop predicate on the client, set through a setter, and copy it into request.stop. The HTTP layer probably checks it about once a second and raises Interrupted. In Exchange I add a catch for Interrupted that resets FHTTP and rethrows unchanged. It has to come before the broader handlers, because Interrupted derives from Exception. That way a stop is never reported and never reaches the token discarding. The cycle code also has to delete the XML file it wrote when an upload or status query is interrupted.

TokenFilePath currently just joins FCaminhoArquivoToken and kTokenFileName. With an empty folder that gives a bare relative file name, which lands in the working folder. I'll make it raise Exception when the folder is empty. DiscardRejectedToken needs to skip the call in that case so it doesn't throw over the real failure. Tests should check that a stop during an exchange raises Interrupted with no report made and the token file left as it was, and that an empty token folder makes TokenFilePath throw while DiscardRejectedToken stays silent.